Plain-text import loses structure when a text has many empty lines. Once a text has more than 100 of them, they are either all dropped or halved, depending on their share of all line ends. That glues headings, notices and paragraphs of several lines together, because the layout rules then join them. Empty lines should only disappear when they space out nearly every single line, as in double-spaced text. Where empty lines separate blocks of several lines, they should all stay, however many there are.

Today ThinEmptyLines counts doubled line ends. For PDF text it halves them above PdfManyEmptyLines and stops there. For other text, above ManyEmptyLines (100), it compares the count of empty lines with the count of all line ends. If the share is over EmptyLineShare (0.2), every run of line ends collapses and no empty line is left. Otherwise HalveEmptyLines turns each pair into one. Either way, a text made of many multi-line blocks separated by blank lines loses the blank lines that mark its paragraph and heading boundaries. Halving is as harmful as collapsing here, because a single remaining line end does not part blocks.

The share of empty lines among line ends is the wrong measure. What matters is whether blank lines stand between single lines or between blocks. So I walk the lines with tokenize on "\r\n" and count non-blank lines, using TrimBlanks so that whitespace-only lines count as empty. I also count blocks, meaning runs of non-blank lines. If the number of blocks is at least 0.9 of the number of text lines, the text is double-spaced and the empty lines collapse. Otherwise I leave them untouched, and the halving branch for non-PDF text goes away. The 0.9 threshold tolerates an occasional two-line block. A text with no text lines is not treated as double-spaced. The PDF branch stays as it is, and I update the comment above the constants.

The test should pin these cases: 150 and 101 single-line blocks lose all empty lines, 100 keep them, and 150 three-line blocks keep all 150. A heading followed by a blank line and then a two-line paragraph also keeps every empty line. In that case the blocks make up only two-thirds of the text lines, so the text is not double-spaced.